When a car is redrawn over a kept picture of a still room under the shadow map, the effect pass still re-lights the room per pixel inside the rectangle the car and its shadow can reach. That costs about 40 % of the frame at Medium and High. I want the room's pixels there to come from pictures of it kept once, one lit and one with the light hidden, chosen per pixel by the shadow map. Only the car should actually be drawn. The result must match the frame drawn whole, and it must fall back to the old path whenever the pictures do not fit the viewport.

Today `Render` with a group to redraw around sets a scissor to the redrawn region and clears it. It then draws the Standard groups, lays down the group's depths in a pre-pass, and calls `RenderShadows`. That function binds `shadowMap` and draws every Shadows group with the ShadowMapping program. Reflections likewise draw all their groups. So inside the rectangle the whole room is shaded again per pixel, even though only the shadow-map lookup differs from the kept picture. The other lighting terms are identical each frame.

The plan has two parts. First, the pass has to be able to produce the two room pictures with the same program: every surface lit, and no surface lit. A uniform switch in the shader would work, but it means touching every ShadowMapping variant. A cheaper trick is to keep the program and bind a different compare texture. I create two 1×1 depth textures with `GL_COMPARE_R_TO_TEXTURE` and `GL_LEQUAL`, one holding 1.0 and one holding 0.0. I store them as `visibilityMaps` and index them by `lightVisibility - 1`, so Everywhere picks the 1.0 one and Nowhere the 0.0 one. A pixel compared against the far value passes, and one compared against the near value should fail. In those two modes `GenerateShadowMap` is skipped, because no map is needed. The test should confirm this by checking that `GetShadowMapsDrawn` stays at zero.

Second, when a still picture is set, `overPicture` requires several things together: a redrawn group, the map actually in use, Mapped visibility, and `stillPicture->IsKept` at the viewport's width and height. The caller has already restored the room-without-car picture, colour and depth. So I skip the clear, the Standard groups and the depth pre-pass. I draw the picture first, handing it `shadowMap`, its size, `shadowTextureMatrix` and the camera projection so it can mix lit and unlit per pixel. Then I draw only the group with the shadow program, so the group's translucent parts blend over the mixed pixels. `RenderShadows` and `RenderReflections` gain an optional `only` group. Reflections draw it only if it is actually in the Reflections list, which I check with `std::find`.

Edge cases: if the picture is not kept at this viewport size, `overPicture` is false and the frame goes down the old path unchanged. The same happens under Everywhere or Nowhere, so producing the pictures never tries to use a picture. `DeleteRessources` must also free the two new textures and zero them. Its early-out only checks the shadow and environment objects, but the visibility maps are made in the same `GenerateRessources` call, so that check should still hold. The scissor push and pop stay as they are. `RenderShadows` still sets the Epsilon uniform and the light transform in every mode.

Other code has to follow. The header needs the `LightVisibility` enum, the setters and the `stillPicture` pointer. `OglShadowedPicture` itself does the keeping and the mixing. The show room has to render the room twice, under Everywhere and Nowhere, into that picture whenever it rebuilds the kept room with shadows, and then set it as the still picture. I still need to check how `OglShadowedPicture::Draw` handles depth and blending against the restored buffer.

The test should set up a shadowed floor and keep both pictures with no map drawn. The lit picture's red channel at the centre should clearly exceed the unlit one's. It should then redraw around a box that has moved not at all, less than the tolerance, and past it. Each mixed frame should match a frame drawn whole. As a control, using the unlit picture for both lit and hidden should show the floor as the pictures give it rather than lit again. That proves the room's pixels really come from the pictures.